The ComicsSkip play test is switched off because it is flaky. It borrows the library's list-wide play, which clicks at fixed times, so on a busy machine its clicks hit the garden's praise panel and draw the wrong-click penalty. It should run again and wait for the scene to settle before each click. The garden tests TwoPlayers and TermSaves have a related fault: a shuffled list can leave out the picture they click, which turns the find into a wrong click. They should still find the expected number of things whatever this visit's list holds.

ComicsSkip is marked DISABLED_ because its library play is paced by time. It finds the skip button press in the library's finds string by matching demo.Press(skipVideo, 600, 10000), which is a fixed-delay press. It inserts demo.Shown(skipVideo, kScreenMs) before that press, followed by plain Click calls at an offset from the skip button for each skip point. None of these clicks waits for the MainGame scene to be idle. Once the machine lags, a click lands while a panel is still up and counts as a wrong click.

The finds builder now presses the cut-scene skip with ClickWhenSettled("MainGame", skip.Centre()). That means the string I search for in the library must be exactly that, otherwise the ASSERT_NE on the find position fails. I build skipVideoPress the same way. The skip-point clicks also become ClickWhenSettled on the same offset point, each still followed by the wait for "cut-scene: on from its skip point". A settled-scene wait already holds until the cut-scene is ready to take a click, so the separate Shown wait for the skip button is no longer needed. I insert only the skip-point steps before the press. The comment gets a note that these happen before the finds press the skip button. With this in place the test can drop its DISABLED_ prefix and the comment that explained why it was off.

The second issue is in the garden tests. A list shorter than its pictures leaves a random few out, and each player gets a new choice. Find(garden, lawn[0]) then clicks a picture that may not be on the list, which is a wrong click and the count is off. TermSaves expects FoundCount of 3 after finding lawn[0..2], so any left-out entry breaks it.

I want a helper in the fixture that finds the picture unless this visit's log says the list leaves it out, and otherwise finds a spare free item. Both branches are conditional steps on the same log text, so exactly one of them runs. That is why I raise the assertions: TwoPlayers needs at least two lawn items and TermSaves needs at least four, with lawn[3] as the spare.

The log check has to be scoped. Plain UnlessLogged looks at the whole run's log. In TwoPlayers, Ann loaded a location before Ben, and a "leaves out" line from an earlier load would wrongly skip a find on the later visit. So the check has to look only after the latest loading line for the location. The shared helpers get LoadingLine, which gives the "scene: loading location" line, plus IfLoggedSince and UnlessLoggedSince built on a haslogsince step. ItemFinds moves to the since-form as well, so its own left-out check cannot be fooled by an earlier load. The haslogsince step in the script runner probably still needs a look to be sure it anchors on the latest matching line.

The tests should pin down that ComicsSkip passes at each of zero, one and two skip points and reaches the attic for all three players. TwoPlayers should finish Ben's garden find without a penalty. TermSaves should save exactly three garden finds with garden as lastNotCompletedLocation, whichever pictures the list drops for that player.